The product list window still leans on a shared application context. It keeps its selected tree node in globals, gives the product editor its mode and product name through globals, and exposes static hooks so other windows can find it and make it refresh. It also calls loose helper functions for catalog and stock data, and it spells out its delete prompts by hand. This coupling is fragile and hard to test. The list should own its own state and open the editor with explicit arguments. It should reload after an add or edit, and it should show the same delete messages as the other catalog windows.

Right now ProductListWindow writes the chosen brand or category into appContext().productTreeNode and productTreeParent. The constructor clears both, onTreeNodeChanged sets them, and reloadForCurrentNode reads them back. To open the editor, the window sets appContext().productEditMode to 1 or 3, and for edits also sets handedOverProductName, then builds a ProductEditWindow and calls exec(). The editor learns nothing when it is constructed; it reaches back into the context for everything. The way back is also indirect. The static openList() finds the window through the context registry, and refreshOpenList() reloads it, so something else has to call into the list to make it refresh.

I want this window to hold its own tree state in treeNode_ and treeParent_. The editor is changing in step to take a Mode and a product name in its constructor, and it no longer includes this header. So I can open it with openModal, passing Mode::Add and an empty name, or Mode::Edit and the clicked name. When that returns true I reload for the current node myself. I am inferring that openModal returns true only when the dialog is accepted; I need to confirm that in WindowRegistry, because a cancelled edit should not force a reload. Once the caller reloads on return, openList and refreshOpenList have no purpose and can go. Every remaining caller of them in the project still needs a look.

The constructor should shrink as well. FramedWindow now takes a QSize, which replaces the resize(869, 541) call. I expect the base class to also handle the object name, the registration and the loop that turns autoDefault off on every button. The other windows changing alongside drop the same boilerplate, but I have to check FramedWindow before I delete the loop, or Enter in an edit box might start pressing buttons. The window title "产品管理" is also set here today. I need to confirm it still gets set somewhere before I remove the setWindowTitle call. For the initial state, the members start out empty, which matches the old explicit clears.

For data access I am moving from the free functions to store objects. That means CatalogStore().brands() and categoryNames(brand) for the tree, and productEntries, productCount and deleteProducts for the list. Saving corrections moves to StockStore().saveProductCorrections. I could keep the free functions as thin wrappers, but ProductFinderWindow is moving to CatalogStore().brands() at the same time. Using one path everywhere is the point. The old call passed true as a second argument to productSearchCategories, and I need to check that categoryNames(brand) returns the same set.

The delete prompts move to the messages helpers: confirmDelete, deleted and deleteFailed. CategoryWindow uses the same helpers, so the wording stays identical across windows. I must keep the existing behaviour difference. deleteSelected reports only failure, while deleteTicked reports success or failure. After either one, selectCurrentNode still runs, as it does today.

For tests, I want to pin four things. First, picking the root, a brand and a category sets the list to the matching query, and reloadForCurrentNode repeats that query without any global state. Second, an accepted add or edit reloads the list, and a cancelled one leaves it alone. Third, a declined delete removes nothing, and a failed delete shows the failure message. Fourth, the total count in updateCounts matches the store.